The folder map lays itself out again on every window resize, and each pass builds its tile list and scratch storage from nothing. For a map of around 100,000 folders, that means fresh allocations and sorting on every resize, and the benchmark measures only single layouts. I want a layout that can be kept across resizes and reused. It must give exactly the tiles a one-time layout gives for the same tree and area, even after it has laid out some other, larger tree. The tile order must also be dependable: each folder is followed at once by the tiles inside it.

Right now layoutTreeMap is a free function that builds everything per call. The tiles come parents first, "each folder before the folders inside it", which is weaker than what the window and tests might rely on. Each folder's children are sorted on every layout, and per-folder scratch is probably allocated each time. That is wasteful when the same tree is laid out again and again at slightly different sizes.

The plan is to add a TreeMapLayout object that owns its m_tiles and a stack of per-level Item records, m_items. That stack grows with the deepest folder chain and is reused between calls. layoutTreeMap stays as the one-shot wrapper. mapFolderOf already gives, or will document that it gives, children largest first, so the layout can skip sorting when the order is already right and sort only otherwise. A depth-first placeInside naturally makes each folder's tiles follow it at once. I prefer this to caching the tile vector across calls keyed by area: any resize changes the area, so that cache would never hit. Reusing buffers is what actually saves the allocation. The benchmark should use one kept layout and alternate the width so no round is trivially identical.

The risk with a kept object is stale state. Buffers sized by a previous, wider tree must not leak items or tiles into the next result. A tile vector must be cleared, not just overwritten. Merged and Files tiles point at the folder they lie in, so they must point at the current root's folders, never the previous tree's.

The test should lay out a wide tree (300 subfolders) with the kept object, then a narrow one (40). It should check that the result matches a fresh layoutTreeMap of the narrow tree tile for tile: same folder, kind and area. It should also pin the order. For every tile below depth 1, the nearest earlier tile one level up must be a Folder tile. A folder tile must be one of that folder's children, and any other tile must point at that folder itself. Its x-extent must lie within the parent's rectangle, with a small tolerance.